When code disables or hides the control that has the focus, for example the Iref fields of the BP menu when that option is turned off, Qt moves the focus on its own. This runs got-focus and lost-focus handlers that no user action asked for. Focus moves made by code should run neither handler. Afterward, no field should be left holding the focus without its got-focus step having run.

Today EvenementsFocus runs gotFocus on every FocusIn, unless the window is just coming back. It runs lostFocus on every FocusOut that is not a move to another window. When majChampsIref hides the editTxtCrt* fields, and now also disables them, Qt pushes the focus to the next control. That fires lostFocus on the old field and gotFocus on the new one, and those handlers probably validate or write data. I want a scoped guard, FocusParCode, that code wraps around such changes. While any guard is alive, both steps are skipped. The guards nest through a depth counter, and the focus widget is recorded when the first one starts.

Skipping gotFocus alone would leave an odd state: a later FocusOut would fire lostFocus with no matching gotFocus. So I track aLeFocus_ and skip lostFocus when it was never paired. When the last guard ends, the widget then focused, if it is not the one focused before, gets clearFocus. That way no field sits focused without its got-focus step. I hold the earlier widget in a QPointer, since it may be destroyed in the meantime. The menuBP window also has to exist early in fondEcran, so its owner creates and deletes it. Tests should cover these cases. Hiding the focused field inside a guard must fire neither handler, and focus must end cleared. Nested guards must act only on the outermost exit. A FocusOut without a prior gotFocus must not call lostFocus.